The shared import test fixture can only drive one outermost import run over a folder. Tests that need to see how the watch-folder poll files a source, walking it top folder by top folder and force-moving by default, have no direct way to do it. They must go through the CLI instead, which makes them slower and less focused.

Today the fixture header declares put, putPair and run. run writes the settings file and does one outermost import run on a folder, the source if none is given. Nothing in the fixture mimics a poll. Several CLI import tests duplicate coverage, such as moving and cleaning the way the import-folder poll does. I want to drop those and check the poll behaviour at the importer level. So I add a poll method, defaulting isForceMove to true. It writes the settings with UserSettings::write and calls importer.copyProcess on BaseWatchFolderOperator::deepEnumeration(source), with isForceMove and false. It returns the std::optional<QString> result so tests can assert on failure messages. I also remove a stale comment above put ("Writes the picture below the source folder and ages it").

The write should be checked with EXPECT_TRUE, so a broken settings write shows up in the test output. Tests using poll should pin down that force-moving empties the source and files every picture once. They should also check that a failure comes back through the optional rather than silently.